The listing formatter carries its own private ASCII lowercase helper for sorting the symbol table. Other parts of the assembler need the same case folding. The folding should be defined once and shared, with no change to how the listing orders symbols.

In FormatListing I build an index order over the symbol table. I stable-sort it by a lowercased copy of each name and break ties by comparing the raw names. The lowercasing is a local lambda, `folded`, which maps only 'A'..'Z' and leaves every other byte alone. Assembler code elsewhere, probably directive and keyword lookup, also folds case without regard to locale. A private copy here could drift from those, so the listing would sort names under a different rule than the assembler matches them by.

I'll drop the lambda and call ascii::Lower from isa/Ascii.h. I'm deliberately not using std::tolower, which depends on the locale and would make the symbol order depend on the environment. I still need to confirm that ascii::Lower also touches only A–Z and returns a new string. A test should pin down the order: names differing only by case sort next to each other, the raw-name tie-break decides between them, and non-letter characters keep their byte order.